The File menu has a Quit item (Cmd+Q) that, under a session manager, only hides the windows, even though it is labelled Quit. That is misleading. The menu should not offer a Quit that does not quit, and the comment explaining session behaviour should match.

Right now zbWindow builds a File menu with About and Quit, and Quit posts B_QUIT_REQUESTED with the 'Q' shortcut. DispatchMessage catches B_QUIT_REQUESTED when a session is active and B_APPLICATION_QUITTING is not set, then calls session->HideWindows() and returns. So under a session manager, Quit behaves the same as the close box. Keeping an item called Quit that only hides things is confusing. Renaming it to Hide would still duplicate the close box, so I am dropping the menu item entirely. The DispatchMessage path stays as it is, because the close box still needs it, and the comment gets reworded to mention only the close box.

Without a session, the close box still quits through the normal path. I should probably check whether anything else relies on the 'Q' shortcut or the menu item. A test should confirm that the File menu holds only About, and that a close-box quit request with a session active hides the windows instead of ending the program.